A very large document cannot be written without holding all of its passages and term counts in memory at once. The wanted outcome is to write such a document in slices inside one write. It must still be all-or-nothing: the old version stays on failure, and readers never see a partial document.

Today `Writer::flush` writes the postings a batch holds back. If that partly fails, it calls `abandon(c)` and rethrows, so the whole transaction is rolled back. That is right when flush runs between writes. It is wrong when flush is called from inside a write. An upsert given in slices will first have the batch's held-back postings written, and then write its own slice by slice. If a flush fails in there, the rows it held belong to that write. The write's own failure handling in `run` should undo them together with the old-row deletion and earlier slices. Abandoning from inside flush would cut under that handling.

So I add an `inside_write` parameter that defaults to false. Existing callers, such as the flush in `delete_document_rows`, then keep their current behaviour. When the flag is true, flush skips `abandon` and only rethrows. The sliced upsert path passes true. A test should make a flush inside a sliced upsert fail, and check that the old version survives and the batch state is consistent afterwards.